When a field holding a 64-bit integer is streamed out and read back, it currently comes back as a number. The problem is that readers of this stream have no 64-bit integer kind, so a value beyond the 32-bit range cannot be read faithfully. Wanted: a 64-bit value that fits in 32 bits still reads back as a number. A larger one reads back as its exact decimal text, so nothing overflows or gets mangled on the other side.

Today WriteDataValue puts varInt64 in the same case as varSmallint, varInteger and varByte, and writes every one of them with writer.WriteInteger(value.AsInt64()). The comment there says this is so the value reads back as a number and not as its text. The test relies on that, expecting 5000000000 to come back the same as a 64-bit Variant. The catch is that readers of this value know no 64-bit integer kind, so an integer beyond 32 bits is something they cannot hold. I considered narrowing every Int64 to 32 bits, but that silently loses data. I also considered always writing Int64 as text, but that needlessly turns ordinary small values into strings. So I split varInt64 into its own case. A small helper in an anonymous namespace checks the value against the int32 min and max using numeric_limits. Inside that range it goes out through WriteInteger; outside, through WriteString(value.AsString()). That needs the cstdint and limits includes.

The test needs to pin down both sides of the split. The existing 5000000000 field should now read back as a string equal to "5000000000". A new negative Int64 field of -70000 fits in 32 bits and should read back as the plain integer Variant(-70000). That also shows the lower bound check treats negatives correctly. The other existing kinds in the test should keep reading back as they do now.